The same pipelined batch-lookup loop, which prefetches each word's table entry a few words ahead of counting it, is written out twice: once in the chunk-record merge and once in the word batcher's flush. I want it to live in one place so the two cannot drift apart, while keeping the same prefetch behaviour and the same results.

Today both merge_chunk_records and WordBatch::flush keep their own kEntryAhead of 8. Each first prefetches the entries of the first min(n, 8) words, then walks the batch, prefetching the entry eight places ahead before adding the current word. The only difference between them is how a word is added: add_hashed with an explicit count in the merge, and add_short or add_hashed by length in the batcher. The pipeline belongs to the table, which already owns prefetch_entry, so I'm making it a table method templated on two callables. One gives word j's hash, the other adds word j. Using callables instead of a Pending-like struct lets each caller keep its own batch layout and add path. Since the method is a template, it should inline as it does now.

The edge cases have to stay the same. With n of zero, nothing runs. With n of eight or less, only the first loop prefetches. The bound j + 8 < n has to be kept exactly. Both callers can drop their local kEntryAhead, and their comments should now refer to add_batch. The method sits next to prefetch_entry in the table class. I should probably check whether GlobalWordCounts needs the same method. A test should check that counts after merging and after flushing match the old results for batch sizes of 0, 1, 8, 9 and 32, and that every word is added exactly once and in order.